When a path through the fast matcher's table is accepted, the matcher reads every link it took from the automaton, even when none of them captures anything. That is wasted work on the common plain-word path. The wanted outcome is that plain paths can be accepted from what the table already holds, with the same rules, texts and captures as a matcher without a table. This must stay true when a link's capture table is replaced in place.

Today each `PathStep` keeps only the node, the link's place, the taken words and punctuation, the cost and a wildcard flag. Acceptance therefore has to go back through `xStepLink` to the live `DfaLink`, both to spell the words and to read the capture table. The table entries and wildcards are about to record whether their link captures, and the table will keep each word's spelling. So a step can carry the table's word number (-1 for a wildcard) and a `captures` flag, and only a path with a capturing step needs the live links. The candidates on `tableScratch` carry `captures` too, so that the step gets it when it is pushed.

Keeping only a flag is sound only if the flag cannot go stale. The node side will count a change when a capture table turns empty or non-empty, and the table's `fits` check will compare that state. A new non-empty table that replaces another non-empty one is still read in place at acceptance. The test should replace a link in place with only a capture added, then compare rule texts and captured variables against a matcher without a table.